The CLI's --json output says nothing useful when a test fails. If the measurement service refuses the connection, for example answering HTTP 403, stdout stays empty and a script sees only the exit code. The successful JSON also leaves out how much data each phase moved. A failure should produce one JSON line that gives the failure's name, the HTTP status when there is one, and the bytes moved down and up. A successful result should also report bytes per phase, or null when they are not known.

At present, json() writes the result line ending in streamsDown and streamsUp. Nothing is written to stdout when the engine finishes without a result; the CLI test even checks that the output is empty. The result type is gaining a Volume with optional down and up byte counts, and those counts now go to and from the history JSON. The CLI line should follow that data model. I'll add bytesDown and bytesUp through a small optionalCount helper that writes null when a count is missing. This mirrors how optional() already handles latencies, so a result read back from an older history entry stays honest.

For failures, I'm adding failureJson(engine). It takes the failure's name and status from TestFailure::of(engine) rather than re-deriving the cause from the engine state in this file, so the CLI and other reporters use one classification. The status field appears only when it is non-zero, which matches the header's "only when an answer had one". The bytes here come straight from engine.report(Phase::download/upload).bytes and are written as plain integers, never null. After a failure, the phase reports are still there and say how far each phase got, which can be zero.

Still to do: the header comment needs updating, and so does the existing json() test expectation, now ending with two nulls. The CLI also has to call failureJson when --json is set and there is no result; that wiring still needs a look. The test should pin the exact line for a 403 refusal on upload under the public rules: {"failure": "refused", "status": 403, "bytesDown": 0, "bytesUp": 0}, and it should check that non-JSON failures still leave stdout empty.